Today the training window can only open an existing workbook and train it. There is no way to build one from the main window. A user can't start a new workbook, bring games in from PGN or write them back out, browse the workbook's games, or copy and paste a position as FEN. The workbook title box is read-only. Opening an empty workbook only warns and asks for another file. The File menu should offer these workbook-building commands, and an Edit menu should offer FEN copy and paste. The title should be editable and saved, and an empty workbook should offer to take games.

Right now BuildMenus gives the File menu only Open Workbook (Ctrl+O), a separator and Exit, and the menu bar runs File, Training, Options, Help. ConnectCommands wires Open Workbook, the "..." button and Exit. BuildControls makes txtWorkbook read-only, so the title is display-only. When isOpenWorkbook meets an empty workbook, it shows "The workbook is empty." and loops back to ask for another file. Together these leave the window as a trainer with no authoring path.

I'm putting the new work in frmMainWorkbook.cpp, and this file only gains menu entries and connections, so it stays a thin layout-and-wiring file. File gets New Workbook... (Ctrl+Shift+N) above Open, then a group with Import PGN..., Export PGN... and Games... (Ctrl+G) between separators. A new Edit menu with Copy FEN and Paste FEN goes between File and Training. Ctrl+N is already Next Game, which is why New Workbook takes Ctrl+Shift+N. OpenGames returns the games window, though Qt would accept it passed directly where the action's triggered signal expects a slot. I connect it through a lambda that drops the return value. txtWorkbook is no longer read-only, and its editingFinished signal goes to SaveWorkbookTitle. I use editingFinished rather than textChanged so one edit is saved once, not on every keystroke. This file needs QLineEdit included for that signal. The header gains the actions, the slots and the games-window pointer. The header also gains the editor-prompts hook so that tests can answer the questions instead of modal boxes.

For an empty workbook, isOpenWorkbook now calls isOfferGamesForEmptyWorkbook. It asks "Add games to this workbook now?" and, on yes, keeps the workbook instead of clearing the file. The test needs updating in three places. The menu-bar titles must now include "&Edit". The table of entries gains each new object name with its caption and shortcut. The empty-workbook script presses No before choosing another file, and it checks that the second box seen has that question text.